The ringtone maker can only pick a stretch of the song at random, or let the user place the handles by hand. Users want it to suggest the part of the song worth a ringtone, usually the chorus. Pressing again should step to the next-best stretch. Analysing the song should not freeze the window. The chosen stretch should be selected in one undoable step and shown across the whole strip, and the status line should say which suggestion it is. When nothing in the song repeats, it should pick the liveliest stretch and say so. If the song can't be analysed, the status line should say that too.

Today RingtoneSession wires its commands in installCommands. Open, Save, RandomCut and the rest each map to a handler there. Nothing looks inside the audio to find a good stretch. RandomCut goes through the editor's controller and warns through the prompt when it fails. The new command needs a slot in the Command enum, and CommandCount has to grow so it ends at the new last value. The command also needs a public bestPart slot, like randomCut, and the menu hook suggestBestPart should route to it.

The analysis of the working file is slow, so I keep it in a separate object owned by the session, BestPartFinder. It takes the working file, works off the GUI thread, and emits found with a suggestion, its rank and the count, or emits failed. It keeps the ranked list, so a second press answers at once with the next one. Its result arrives later, and by then the user may have closed the song or started a job. So selectSuggestion checks that the command is still enabled, then checks again inside the controller's exclusive run. Only after that does it touch the selection. The selection itself goes through a new TimelineEditor::selectStretch, which shows the whole strip and records one change. It calls SelectionEditor::setStretch, which clamps both ends into the song, refuses with NoSong when there is no song end, and sets the end before the begin so the begin is the last handle, as the random cut does. If the outcome is anything but Done, I say nothing.

I send the outcome through a bestPartTold signal that feeds setStatusText, like an export's end, rather than a warning dialog. That way tests can spy on it and no prompt appears. The text gives the stretch through formatTimeMs: "推荐片段 rank/count：" plus the stretch for a repeated section, or a note that nothing repeats and the liveliest stretch was taken. Failure says "无法分析这首歌曲".

The test should check several things. The command is refused before a song is open. After a synthetic pop song is written to the working file, the first press selects at least five seconds in one undo step from 0–0, with both handles visible and no prompt shown. A second press gives "推荐片段 2/" and a different begin. For an ambient track with no repeats, the text starts with the no-repeat note, and a second press adds no undo step.